The session code that locates and prepares payloads still calls POSIX directly. It uses stat and S_ISREG/S_ISDIR to test paths, reads /proc/self/exe to find the executable's directory, and uses mkdtemp for the sample-payload directory. Because of this the session layer builds and behaves only on Linux, while the serial layer is already moving behind a platform boundary. The session should keep its current behaviour on Linux and drop all OS-specific calls, so that it can build on other systems. That behaviour covers the default payload directory, the --payload-dir check and its error text, and the temporary sample payloads.

Right now the session file includes sys/stat.h and unistd.h for a few small jobs. Exists stats a path and requires S_ISREG. ExeDir readlinks /proc/self/exe and cuts the result at the last '/', falling back to "." on failure. Prepare stats --payload-dir and requires S_ISDIR. When no payload file exists and the run is not a read, chip-info or erase, it builds a "kalvo-samples-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. All of these are Linux- or POSIX-specific, and they are the last OS calls left in this file.

I plan to route them through the platform layer's Paths header. Exists becomes a thin wrapper over plat::IsRegularFile. ExeDir goes away in favour of plat::ExecutableDir. The directory check becomes plat::IsDirectory, folded into a single condition; the error message "--payload-dir: not a directory: " and EXIT_USAGE stay as they are. The temp directory comes from plat::MakeTempDir("kalvo-samples-"), which I have return an empty string on failure. The prefix no longer carries the XXXXXX, so the platform function owns how the name is made unique. I could reach for std::filesystem for all of this, since the file already uses it for the temp path. But it has no way to find the executable's own directory and no atomic unique-directory creation, so those two would still need platform code. Putting all four in one place is cleaner than mixing the two.

The edge cases need to carry over. ExecutableDir should probably keep the "." fallback so that payload lookup still works relative to the working directory. An empty result from MakeTempDir must still lead to the "cannot create a directory for the sample payloads" message and EXIT_PAYLOAD, and a WriteSamplePayloads error must still win over that generic text. Payload paths are still joined with "/", which I expect to be acceptable on other systems too, though that needs a check.

Elsewhere, the serial side is being split the same way, with PortTable pulled out of Serial. This file now includes serial/PortTable.h alongside Serial.h, and the tests that use port tables need that include too. A test should pin down three things. A nonexistent --payload-dir gives EXIT_USAGE with that exact message. A regular file passed as --payload-dir is rejected. With an empty payload dir in simulate mode, the samples land in a fresh directory that holds the expected files.